The test helper that lists the entry names in a folder is private to one test file. Upcoming tests for clearing leftover temporary and half-written backup copies from data and backups folders need to compare folder contents the same way. The helper should be shared.

Today `names_in` sits in an anonymous namespace in one test file. It returns that file's `Names` alias, a `std::set<std::string>` of bare filenames from a `directory_iterator`. The new leftover-copy cleanup, `remove_leftover_copies`, is tested most clearly by checking the exact set of names left in a folder afterwards. So I am moving the helper into the shared test header as an `inline` function beside `read_text` and `write_text`, instead of copying it. It returns `std::set<std::string>` directly, since the alias is local to the old file. That is the same type, so existing calls still compile. The header then needs `<set>`.

The old definition has to go. If it stayed, an anonymous-namespace `names_in` and the header's would make unqualified calls ambiguous. The helper still throws if the folder is missing, which is fine in tests. The new tests should pin several cases:
- mkstemp-style temporary files and earlier `.{backup}.XXXXXX` leftovers disappear;
- a copy held under flock stays;
- an orphaned journal is removed;
- real backups and other files are untouched.